When "Different limits by weekday" is ticked, the weekday names that head the columns are drawn on the same line as the checkbox and its label instead of under it. They should sit on a line of their own so that each name lines up with its column.

In `WeekdaySettings::drawRows`, once the box is ticked, the loop puts every weekday name at `kFirstColumn + kColumnWidth * weekday` using `ImGui::SameLine`. That includes weekday 0. So the first name is placed on the line of the item drawn just before it, which is the checkbox, and every later name follows it there. If the label is wider than `kFirstColumn`, the header crowds it or runs past it.

Only the first column needs different handling. After the checkbox, ImGui has already moved the cursor to a fresh line. For weekday 0 I'll call `ImGui::SetCursorPosX(column)` on that line, and keep `SameLine(column)` for the other six so the names still land at their fixed offsets. I won't use `ImGui::NewLine`, because it would probably add an empty line.

The test should read the page's captured text with the box ticked. It should find "[x] Different limits by weekday" followed by a line break and then "Mon Tue Wed", which pins the names to a line of their own.